The MPI command-line trainer, run as `mpirun -n K tavrix-train`, cannot say which lattice the trained map should use. The MATLAB TavrixTrain is gaining a 'Lattice' option that takes 'rectangular' or 'hexagonal', and the command line should match it. Users need a `--lattice` argument that accepts `rectangular` or `hexagonal` and rejects anything else with a clear usage error. When the argument is absent, the map keeps FIRST.mat's Lattice, or rectangular if the file has none. The usage text should document this.

Right now the argument parser handles --data, --model, --epochs, --out, the variable names, --radius, --prior, --threads and --verbose. Anything else falls through to the "unknown argument" UsageError. So there is no way to request a hexagonal map from the command line, even though MapModel now carries a `lattice` field and GridWeights takes a Lattice. Those are the pieces that make hexagonal batch training possible.

I'll add a `--lattice` branch that reads one value and accepts only the exact strings "rectangular" or "hexagonal". The comparison is case-sensitive, which is the plain CLI convention. The MATLAB side reads its own value through ReadLatticeOption. Any other string throws a UsageError that quotes what it found, so the existing path exits with status 2 and prints the usage. Like the MEX host's Options, Arguments stores both the Lattice value and a `hasLattice` flag. The flag matters because "not given" has to mean "keep the model's lattice". It must not fall back to the default kRectangular, or the parser would silently turn a hexagonal FIRST.mat back into a rectangular map. The usage string gains the option and its default, and the synopsis line lists it before --threads.

Code outside the parser still needs a look. The driver has to apply `lattice` to the model when `hasLattice` is set, and write it into TRAINED.mat, probably the way TavrixTrain does with TrainableCopy. Tests should cover these cases: each accepted name sets `lattice` and `hasLattice`; an unknown name such as "hex" is a usage error; a missing value behaves like any other option that lacks one; and omitting the flag leaves `hasLattice` false.